When reading mail from the incoming server fails, all the run reports is a bare failure code. The reason goes only to the log, so with logging off the operator cannot tell why. The run's summary should name the server, port, protocol and the error.

Today ReadFromMailServer logs through applog::Error when the read throws and returns -1000. The caller in WorkflowRun::ReadPass sees only the negative result and the info string. It cannot pass a cause into fResult.causes the way the response-sending path now does. I want the mail object to keep a plain-text reason that the caller can read after a failure.

I'll add a LastError string to TRequestMail, clear it at the start of every read, and set it in the catch block. The text reads "getting mail from <label> server <host>:<port>: " followed by error.what(). Clearing it first matters: a failure left over from an earlier read must not show up after a good read. In ReadPass I push the string only when it is non-empty. That is because a negative result probably does not always come from the exception path. A test should make the read fail against a closed port and check that the run's cause output names the server and the error, even with the log turned off.